Reading a whole file has no upper bound today. If a file is huge, perhaps a sparse file claiming many gigabytes, the reader tries to allocate all of it. A file that reports a size of 0 but keeps producing bytes, such as one under /proc, makes the buffer keep growing. Callers that only accept files up to some size need a way to say so. They want a larger file refused before its bytes are pulled into memory, and reported as "too large" rather than as an I/O error. Existing callers of the unbounded read should keep working as they do now.

ReadWholeFd takes the file's size from fstat, or 0 if fstat fails or gives no size. It sizes the buffer to that plus one byte so it can see the end. Whenever the buffer fills, it doubles it. Nothing stops it, so a sparse 100 GB file asks for 100 GB at once. A /proc file that reports 0 grows by doubling for as long as reads return data. LoadFile wraps this in a lambda, handed to a wrapper along with the path and Access::Read. The lambda seeks back to 0 first, so the wrapper probably may run it more than once. ReadAllBytes just calls LoadFile.

I'll give ReadWholeFd a limit that defaults to SIZE_MAX. If the fstat size is already over the limit, it refuses before allocating anything, with out empty and errno set to EFBIG. The size can lie, so the read loop also checks: once `have` passes the limit, it clears the buffer, calls shrink_to_fit to give the memory back, and returns EFBIG. Growth also has to stay bounded, otherwise a doubling step could allocate far beyond the limit before that check runs. So the new size is have + min(have, limit − have) + 1. That is still roughly doubling with SIZE_MAX, but it never goes past limit + 1. When `have` equals the limit, the buffer grows to exactly limit + 1. One more byte read then trips the check, and a file of exactly `limit` bytes is accepted. The subtraction cannot underflow, because the `have > limit` check comes first.

Refusal must not look like an I/O failure. Inside LoadFile's lambda I'll turn EFBIG into success and set a tooLarge out-parameter, so the wrapper leaves no error code pending. Reusing errno is simpler than adding a new error path through the wrapper. I'll keep the old two-argument LoadFile and ReadAllBytes as thin forwarders with SIZE_MAX, so current callers are unaffected. A new public ReadAllBytes overload takes the limit and tooLarge, and its declaration goes in the header.

The test should use sparse files so large sizes cost no disk space. Cases: 100 GB and 4 GB against a 256 MB limit, one byte over a limit of 10, exactly 10, and an empty file with limit 0. It should also read /proc/self/status, which reports size 0, with a tiny limit (refused) and a large one (read, and contains "VmRSS:"). Each case should check tooLarge, an IOResult of 0, and an empty result when refused. Where peak memory can be measured, it should check that growth stays below the limit.